In the tests, a peer process that already ended while an earlier event loop of the test ran (a message box's, say) can make DbPeer::finish() and endedHoldingIt() report a hang or a false failure. Both helpers should treat a peer that has already exited as done and judge it on its exit status and output.

Today finish() and endedHoldingIt() close the write channel and then call waitForFinished(180000). If that call returns false, finish() returns an empty string and endedHoldingIt() returns true. A test can run a box's event loop while the peer is alive. The peer may then end during that loop, so QProcess is already NotRunning when the helper is called. Qt's waitForFinished returns false for a process that is not running, so a clean exit gets read as "did not finish". I add a check of m_process.state() before the wait and only wait when the process is still running. Otherwise the code goes straight on to read stdout and check exitStatus and exitCode, as it does now.

A peer that truly hangs still times out after 180000 ms. Output already buffered is still collected through readAllStandardOutput. The carry-over tests now clear the new year's lines first, so redoing the carry-over is allowed again. Their peers should then run to the end, whether or not they exit early.